The fake charger's command-line driver and the header that goes with it do not match the project's formatting style. The usage text in the driver is laid out differently from how the formatter would place it. The long call that logs received frames breaks at a different spot. The trailing comments on the struct fields are not aligned in one column. Bring these files into line with the house formatting so that running the formatter yields no diffs. Behaviour must not change at all.

Right now `usage` passes `out` on one line and the concatenated help string on the lines below it, indented under the call. The frame observer's `fprintf` breaks after the ternary instead of before it. In the header, the trailing comments on `FakeEndValue` and `FakeFrame` fields are only partly aligned: `simulatedSeconds` sticks out past the rest in `FakeFrame`. All of this probably comes from the code being written by hand or under older formatter settings, so a format pass would flag these files. I'll move them to what the current formatter settings produce. That means keeping the first string literal on the `fprintf` line with the continuation literals aligned beneath it, breaking the logging call after `frame.simulatedSeconds`, and padding every field comment in each struct out to one common column for that struct. I could reflow by hand in some other style, but matching the formatter is the only choice that stays stable on the next run.

Everything here is whitespace only. The help strings keep the same characters in the same order, the format string and its arguments are unchanged, and no field name, default or comment text changes. No test needs to change. The check is that the code still builds, that the help output and the `--log` output are identical byte for byte, and that a fresh formatter run over these files reports nothing.